Several test and source files no longer match the project's formatting style. In this capture test file, one include is out of alphabetical order, and three statements run past the column limit: a long expected-tree string, a SendDlgItemMessageA call, and an expected-Markdown comparison. Sibling files have the same kind of drift, including misaligned trailing comments and over-long lines. Running the formatter over the tree therefore produces noise, and real changes get buried in reflow. The files should be brought back to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The file currently includes "temp_folder.h" between "tree/tasktree.h" and "tree_window.h". Sorted plainly, it belongs right after "main_window_fixture.h", ahead of the "tree/" headers. The formatter sorts include blocks, so it wants that order. Moving the line is harmless, because these are independent headers with no ordering dependency that I know of. Still, I will let the build confirm that.

The other three spots are lines that run past the column limit. One is the EXPECT_EQ on Text(Lists()) in the paste test. One is the HKM_SETHOTKEY send in the settings test. The last is the EXPECT_EQ on the written Markdown in the export test. I break each one the way the formatter does. For the two assertions, the second argument goes onto its own line, aligned under the first argument. For the SendDlgItemMessageA call, I keep as many arguments as fit on the first line and wrap the trailing 0 under the first argument. I don't split the string literals here, because they fit once they move to their own line. The long literals in a sibling test do get split, though. Those contain hex escapes such as \x8B, and they are already broken into adjacent literals so the escape does not swallow the next letter. The formatter puts one piece per line, and I keep those boundaries as they are.

I could hand-tune the wrapping, but I'd rather take the tool's output exactly. Otherwise the next formatting pass will reflow these lines again. The same pass also fixes the related files. It realigns the trailing comments in the TaskLines and hot-key case tables, and it wraps the HKM_GETHOTKEY line in ChosenHotKey. Other files may need the same treatment, and I should run the formatter across the whole tree.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests compile and pass with identical expected strings. The paste tree, the Markdown prefix and the HOTKEYF_CONTROL | HOTKEYF_SHIFT value must all stay byte-for-byte the same. A formatter check run afterwards should report nothing left to change.